Looking up a named item in a named node map scans every entry each time. When a parsed element carries a great many attributes, each attribute added triggers such a lookup, so building the element costs the square of the attribute count. Name lookups in large maps should stay fast. They must still return exactly what an in-order scan returns, including after replacements, removals and prefix changes.

Today indexOfName walks entries_ from the start and returns the index of the first node whose nodeName matches and whose type is in allowedTypes_. Callers that add attributes one by one each pay a full scan, so the total cost is quadratic. I'll keep a lazily built hash from nodeName to the nodes with that name, in map order. For maps below a small size (16) the plain scan stays, since hashing there is not worth it. Keeping a vector per name, rather than a single node, means duplicate names still resolve to the first allowed-type entry, as the scan does. I then take its position with entries_->indexOf.

The index is only correct if every mutation keeps it in step. addEntry appends to the index; removeEntryAt and removeItem erase the node from it. The entities map subclass calls entries_->removeAt directly and probably should go through removeEntryAt instead, and other direct uses of entries_ still need a look. A prefix change on an attribute alters its nodeName while it sits in the map. So TdomNode::prefix should tell the owner element's attributes map to drop its index, which makes the next lookup rebuild it. The destructor is declared in the header and defined out of line. The test should fill a map well past the threshold and compare getNamedItem against a manual scan after adding, replacing, removing, adding a prefixed attribute, changing its prefix and removing it again.